The print preview mishandles two things. When a print or PDF job cannot start, for example because the chosen output file is in a folder that does not exist, both print actions should tell the user. Today the failure is not reported properly. Each action should beep once and show a single message that begins "Errore di Stampa.\n" and goes on to say what went wrong. The printer must not be left in a printing state. Separately, when the grid is on, its dots should sit at every grid step measured in paper millimetres, at every zoom level.

For the print failure, I need both preview actions, stampaP and stampaT, to behave the same way when the printer refuses to begin. I don't yet know how the current code checks the start of the job. Probably the result of starting the painter on the printer is ignored, or it is checked without any detail, so a bad output path fails silently or gives a bare message. The fix is to check whether the job actually started. If it did not, I beep once and raise one message through the prompter: the fixed header "Errore di Stampa." plus a line from the printer or file layer saying why. Then I make sure the printer does not stay in a printing state. Because both actions should share this path, I put the check in one place and don't repeat it in each handler.

The grid dots are a units problem. The step setting, PassoGridStep, is meant in paper millimetres. To be correct, a dot's position has to be the step times the surface's pixels per millimetre, which is dpiX over 25.4, times the current FattoreScala. If the current drawing uses screen pixels, or leaves out the zoom factor, the dots drift away from whole multiples of the step, and the gap is wrong once the zoom changes. I derive the spacing from those same quantities each time the frame is painted, so a zoom change through CmbZoom redraws the dots at the new scale.

Rounding is an edge case. Positions come from doubles, so one test that demands an exact pixel would be fragile. I accept a dot within one pixel of where it should be. The grid colour needs to be a known, fixed value so it can be looked up in the image.

The tests should pin down both behaviours. For the failure case, I loop over both action keys with a PDF printer aimed at a path that does not exist. I check for exactly one beep and one message, that the message starts with the header and has more after it, and that isPrinting is false. For the grid, I turn it on with a step of 5. I check that dots exist at multiples of 5 and are absent at half steps, both at the default zoom and at 200%, where the pixel scale must double.